The public filesystem API exposes a one-shot `move_no_replace` helper, declared in the header and implemented separately on POSIX and Windows. It only wraps TreeMover, and no production code seems to need it. Shrink the public surface without losing the test coverage that relies on it.

Today `move_no_replace` is declared next to TreeMover in the header and implemented twice. The POSIX version splits on '/' and rejects a `to` outside the same folder with `failed(EINVAL)`. The Windows version splits on '\\', returns `failed(ERROR_INVALID_NAME)` and builds the mover from `parent_path(from)`. Both build a TreeMover for the folder of `from` and move to the final component of `to`. It is a thin convenience wrapper. I plan to delete both implementations and the declaration, leaving TreeMover as the one entry point. Other callers probably need a look and should construct TreeMover directly.

The POSIX test file still uses the helper in several places. I will move the POSIX body there as a local function, returning `system_failure(EINVAL)`, which is probably the test utility for errno failures. The root case stays: a `from` whose only slash is at position 0 makes the tree "/". A wrong-folder or slashless `to` must still fail. The existing tests should pass unchanged against the local copy.